The APRS-IS connection sends its server-side filter once, in the login line, and never changes it afterwards. Two cases go wrong. First, when the own position comes from gpsd and the station moves, the range filter stays centred on the place where the connection was made, so stations near the new position are missed. Second, stations on the watch list are only received if they happen to fall inside the range. The filter should follow the station's position once it has moved far enough, and it should always include the watched callsigns. This should work on a live connection, without reconnecting.

Right now the constructor builds a single byte string from the settings with `loginLine(settings)` and stores it in `m_login`. `onConnected` sends that string and nothing more. The filter inside it is the settings' own filter text if there is one, and otherwise `r/lat/lon/km` around the settings' own position. Because only the finished line is kept, the source has nothing to work from later. It does not know the current position or which callsigns are watched, and it has no means of telling the server anything new. That is why a moving station, which the host will now follow through gpsd, ends up with a filter that no longer matches where it is.

My plan is to store the full `HostSettings` in place of the login line. I will separate the filter building into a static `filterText(settings, watched)`, and `loginLine` will call it. That keeps the login format in one place, and the same text serves both the login and a later `#filter` command on the open connection. Watched callsigns go at the end as a buddy clause, `b/CALL1/CALL2`. They are joined to a range or user filter by a space, or stand alone when neither exists. I considered keeping `m_login` and rebuilding it on each change. I rejected that because a login is only sent once per connection, so a filter change on a live link needs its own command anyway.

Not every watched entry can go into the filter. A string containing a slash or a space would alter what the filter means. So `buddyCallsigns` keeps only entries of 1 to 9 letters, digits or hyphens, drops duplicates, and preserves the given order. The filter also has a length cap, `maxFilterLength`. Buddies are appended until the next one, plus its separators, would take the total past the cap, and the rest are left out. The range part always goes in first. Dropping some buddies is better than sending a line the server may reject.

Sending a new filter on every gpsd fix would flood the server. The source therefore records the point the filter was last centred on. It resends only when the great-circle distance from that point is more than a tenth of `rangeKm`, using the existing `greatcircle::kilometres`. If the settings carry their own filter text, position updates change nothing sent, because that filter does not follow the station. When there is no connection, the new position is simply stored and goes out with the next login. `sendFilter` also compares against `m_sentFilter` and skips repeats. This matters because the range values are formatted to four decimals, so a move can produce identical text. `onConnected` resets `m_sentFilter` and the placement point to whatever the login carries, so a reconnect begins from a known state. `setWatchedCallsigns` compares the cleaned list against the current one before doing anything.

On the host side, the local host has to keep a pointer to the source when it is an APRS-IS source. It must pass the watched callsigns on to it, and pass on gpsd fixes. When a new source is adopted, it should receive the current watch list and the last fix. The header comment about sending only the login line also needs updating, and `loginLine` should take an empty default for `watched` so that existing callers still compile.

Tests should cover these points:
- A login with a position produces `r/.../.../km`, and the buddies follow after a space.
- A settings filter takes priority over the range.
- Invalid or duplicate callsigns are left out.
- The length cap truncates at a whole callsign.
- Small moves send nothing, and a move beyond a tenth of the range sends `#filter` with CR LF.
- An unchanged watch list sends nothing.
- `currentFilter` reports what was actually sent.